Colour frames (4:4:4, 4:2:2 and 4:2:0) are coded by a block coder of their own. It duplicates what the greyscale paths already do and keeps its own code tables and DC state. Because it needs 32-bit coefficients, a colour encode on the AVX2 pair path quietly drops back to the plain AVX2 transform. Colour images therefore never get the two-blocks-at-once speed, even though subsampled luma is naturally laid out in side-by-side pairs. Colour frames should use the same per-path block coding as greyscale, with byte-identical output on every path and at every quality.

Today `code_mcus` gets a 32-bit transform from `colour_kernel`, which maps `path_avx2_pair` to `path_avx2`. It then codes each block with a local `code_into` that walks the zigzag bitmap against the `CodeTables` built in the colour tables header. `ColourState::last_dc` holds the three DC predictors, which are cleared in `colour_init` and at each restart marker. Every MCU loads and stores the coder's accumulator around that work. All of this is a second copy of what the paths already do for greyscale, only slower on the pair path.

Once paths are objects with their own `code_blocks` entry, the colour code can simply hand work to them. I describe each component by its quantizer, its DC and AC tables and which DC predictor it uses. Luma comes from the encoder (`luma(e)`). Cb and Cr share `c.chroma` with `chroma_dc` and `chroma_ac`, and take predictor indices 1 and 2. Each luma row of an MCU goes to the coder as a run of `hy` side-by-side blocks starting at `c.y + 8 * (v * cs + m * c.hy)`, which is the same address the old loop computed for h = 0. With `hy` of 2 the 16-bit paths can code both blocks together. In 4:4:4 and greyscale `hy` is 1, so they fall back to single blocks. Cb and Cr are always one block each. I considered teaching the old local loop about pairs instead, but that would keep two coders in step forever. Removing `code_into`, `colour_kernel` and `CodeTables` in favour of the shared code tables (`make_code_table`) is the point of the change.

One real constraint comes with this. The 16-bit paths need every quantizer to fit 16 bits, and the path is chosen against the luma tables only. The chroma tables are made in `colour_init` after the path is already set, so there I check whether the current path serves `c.chroma`. If it does not, I pick the fastest path that serves both quantizers, scanning `all_paths()` from the fastest end and skipping the reference path. The scalar path is the final fallback. Greyscale returns before this check, which is fine because it only has the luma quantizer.

The DC predictors move out of `ColourState`, so I no longer reset them in `colour_init` or after `put_restart_marker`. That is only correct if the coder state now carries per-component DC and resets it both at start and at each restart. I still need to check that in the coder and marker code. The flush check before each MCU stays as it was, sized `blocks * max_block_marker_bytes`. Each `code_blocks` call presumably manages the accumulator itself now that the local load/store is gone, and that needs confirming too.

Other pieces move with this. The colour tables header loses `CodeTables` and its luma EOB static_assert, and its chroma static_asserts are rewritten against `chroma_dc` and `chroma_ac`. The x86 header gains the path objects and `serves_*` predicates, drops the single-block pair kernel and `code_block16`, and its transform kernels now take a `QuantTables`. `bitpack.hpp` is no longer needed here.

Tests should compare colour output byte for byte across every path available on the machine, including the reference path. They should cover all three samplings, with and without restart intervals, so the DC reset is exercised across several markers. They should include widths and heights that are not multiples of the MCU, so the right-hand luma pair sits on padding. Finally, they should include a low quality where the chroma quantizer does not fit 16 bits, checking that the encoder leaves the pair path and still produces identical bytes.